The test X display always runs at a fixed 800x600 screen. That is too small to hold the editor window at View 2x, so end-to-end tests cannot exercise a larger scale or check which scales the editor offers for a given screen. Tests should be able to choose the screen size, with the old size kept as the default.

XDisplay starts Xvfb with a screen argument hard-wired as "800x600x24". The editor is about to offer only the View scales whose window fits the screen's available area, besides scale 1, which it always offers. On 800x600 the 2x window probably never fits, so a test that picks 2x would only see it disabled. The fixture therefore has to start Xvfb with a screen size the test chooses. I'll give XDisplay an explicit constructor taking a QSize that defaults to 800x600, keep it in m_size, and build the "WxHx24" argument in start(). Keeping the default means existing suites run unchanged, and keeping 24 bits a pixel avoids touching anything that reads the screen's pixels.

EndToEnd needs a matching constructor that passes the size through, and NeverLoseWork asks for 1280x1024. A test should pin down that the 2x window actually fits that screen, and that 800x600 still starts as before.